The input-window font test allows the window's font to be raised towards the desktop's text by an arbitrary two pixels over the desktop font's pixel size. That fudge can be wrong on some desktops and fonts. The check should instead follow what "no larger than the desktop's own text" actually means.

Right now the test computes the scaled size from spec.points times 4/3 times scale. It then accepts the window font's pixelSize if it is at most that size, or at most QFontInfo(QApplication::font()).pixelSize() plus 2. The "+2" is meant to cover capitals taking a pixel or two more. It is a guess tied to pixel sizes, not to how the glyphs look. The desktop font may be set in points, with a different family or rounding, so a fixed margin can be too tight or too loose.

I'd rather state the real rule: raising is fine only as far as the desktop's capitals stand. So when the font is larger than the scaled size, I take the same font one pixel smaller and require its QFontMetricsF capHeight to be strictly below the application font's capHeight. In other words, the raise stops at the first size whose capitals reach the desktop's. This pins the size down from the rendered metrics. The epsilon on the plain-size branch stays. The comment changes to match the new rule.